The MSAA probe tool can show what the form's accessible objects report, but it has no way to list which controls are given an accessible name by their definition row, and what that name is. We want a mode that prints, for each such control, its row name, its window handle formatted the way Wine's log writes a window, and the intended accessible name. That lets us match Wine log entries to controls and check the names without querying any objects.

Today wmain calls CoInitializeEx first and then dispatches on the options: `--events` with a seconds argument goes to Listen, and the other modes ask the window's objects questions. None of them simply reports what the definition rows say the accessible name should be. I am adding a `--names` option that is checked before COM is initialised. It never touches IAccessible, so it needs no apartment, and returning early keeps it free of COM setup. It finds the form with Form() and returns 1 if there is none. It then walks FormControls() and asks harimo::form::AccessibleNameOf(controls, row) for each row, skipping rows that return null. Each remaining row prints as its name, the HWND from ControlWindow as 16 zero-padded uppercase hex digits, and the quoted name.

I cast the handle through UINT_PTR to unsigned long long so that %016llX is correct on both 32-bit and 64-bit builds. The header comment needs the new mode described. AccessibleNameOf probably has to be exposed from the form definition code if it is not already. A test should check that rows without a name are left out, that the handle width and format match Wine's log, and that the mode exits with 1 when no form window exists.